The check on export targets has gaps. It never looks at the ship file, so an export can be pointed at the ship particulars and overwrite them. It misses a hard link to the design file, or a device, where writing lands on the input itself. It also refuses cases that are harmless. A target that is a symbolic link to the design file is replaced by the output and leaves the design file alone, and two links to one file are two separate outputs. The check should refuse exactly the exports that would damage the run's inputs or collide with its outputs.

Today `checkDistinct` turns each target into an identity through `identityOf`. That is `weakly_canonical` of the absolute path, so every existing part is resolved, the last component included. It compares that identity with `files.design`, `files.report` and `files.script`, and with the earlier targets. Two things are wrong with this. Resolving the last component treats a link as the file it leads to, but an output replaces a link in its place rather than writing through it. So a target that is a symlink to the design file gets refused for no reason, and two links to one file count as a clash. At the same time, comparing path spellings cannot see a hard link to the design file, or a device, where writing happens in place. The ship file is not considered at all.

I want to split the question in two. The first part is whether the target names the same directory entry as the other file. For that I resolve only the folder and keep the last component as spelled. This is `entryOf`: `weakly_canonical` of the parent path joined with the filename, falling back to the lexically normal absolute path on error. It catches one entry written two ways, such as through a symlinked folder or with dot segments. The second part is whether writing the target would change the other file's contents. `reachesFile` answers that with `os::sameFile`, but only when the target is not itself a symlink, since a symlink target gets replaced and never written through. I could have kept one canonical comparison and added special cases, but the two questions really differ, and comparing device and inode is the only way to see a hard link.

Inputs and outputs need different treatment on the other side. A design or ship file that is a link is read through that link, so reaching its destination does damage. That is why `otherIsRead` is true for them and `sameFile` follows the link. The report and script are outputs like the target. If one of them is a symlink, it gets replaced in its place too, so a target that reaches its destination does not collide. In that case `reachesFile` returns false. Between targets I keep only the entry comparison, because two symlinks to one file are two outputs.

The ship file has to be passed in. `checkExportTargets` computes it as `options.workDir / *options.shipFile` when it is given, and otherwise as `shipFileBeside(files.design)`. That brings in the ship particulars reader header and the operating system header for `os::sameFile`. `folderOf` loses its last caller here, so it goes. The refusal message stays "it is the run's own file" plus the file name, now built by a small lambda shared by both loops.

Edge cases. A target that does not exist yet makes `sameFile` find nothing to match, presumably, so it comes down to the entry comparison. A ship file that does not exist behaves the same way; whether `os::sameFile` reports false there rather than throwing still needs a look. The `fs::is_symlink` calls use an error code, so a missing path just reads as not a link.

Tests should pin down several cases. A hard link to the design file and to the ship file must be refused. A target that is the file a symlinked design file leads to must be refused. A target that is a symlink to the design file must be accepted. Two targets that are different symlinks to one file must be accepted. The same entry reached through a symlinked folder, or written with `..`, must be refused. A target equal to the explicit `--ship`-style path resolved against the work directory must be refused.